The acceptance harness that drives the real program on its own X server cannot yet carry out several things the main-job scenarios need. There is no way to turn the mouse wheel over a point. Waiting for a dialog can be satisfied by the main window itself when it becomes active again. There is no shared way to wait until the live picture is actually running. And nothing confirms that a text field has the focus before typing into it. Scenarios such as capturing a still and saving it under a typed name need all four to run reliably.

Today `WaitForDialog` treats any active caption that differs from `other` as the dialog. When `other` is empty, that includes the main window's own caption. After a capture the progress window closes and the main window becomes active again, so a following wait for the save dialog could return the main window. I plan to exclude captions that lie within 8 pixels of `main_` in both left and top. This is a tolerance rather than exact equality, because the detected caption can sit a few pixels off. The exclusion applies whether or not `other` is given.

The live-picture check currently sits inline in the `LiveViewIsUpAndWellExposed` scenario. I want to lift it into `WaitForLive(pane)` so a capture scenario can wait for the program to be ready before clicking. It waits until the pane has more than 200 distinct values, then until a later frame differs from that first one in more than 1000 pixels. Sensor noise guarantees that consecutive frames differ. I use ASSERT inside the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

Typing into the save dialog's name field fails silently if the keys arrive before the field has the focus. I need a cheap signal. A blinking caret is a dark vertical line, so `WaitForCaret` scans each column of the field for at least 9 consecutive pixels with all channels below 64. The caller should inset the rectangle so that the field's border does not match. Because the caret blinks, waiting on the screen rather than taking a single shot is essential.

`Wheel` moves the pointer to the point, then clicks button 4 for notches away from the user or button 5 for notches towards, once per notch. This is the usual X mapping. It needs declarations in the header with the direction documented. The main-job tests exercise all of this: capture, then save as JPEG, then the quality dialog is told apart from the save dialog.